When a process is killed partway through replacing a file, after it has created its hidden temporary file beside the target but before renaming it into place, that temporary file stays in the folder for good. Each such crash adds another stray file, and nothing ever cleans them up. The next replace of the same target should remove the temporary files that dead writers left behind. It must never remove the temporary file of a writer that is still running, including one in another process. The header comment for ReplaceFile should say so.

ReplaceFile opens the target's folder and builds a TemporaryFile. That means up to 100 attempts at creating a name of the form dot, target name, dot, eight hex digits, ".tmp", each with O_EXCL. It writes the bytes, applies the mode, fsyncs, closes the descriptor, runs beforeRename, renames over the target, calls Keep and fsyncs the folder. The destructor deletes the temporary file after any thrown error. A SIGKILL or power loss runs no destructor, so the file remains, and nothing later ever looks for it.

The cleanup has to tell a dead writer's file from a live one's. An age threshold on mtime would delete the file of a slow writer. A PID in the name breaks when PIDs are reused and says nothing about other machines. An advisory flock does the job better: the kernel drops it when the holder dies. So each writer takes LOCK_EX on its temporary file right after creating it and holds it until the rename is done. That means moving temporary.Close() from before beforeRename to after the rename and Keep. Before each replace, a cleanup pass lists the folder. For every name that matches the temporary pattern for this target exactly, it opens the file and tries LOCK_EX | LOCK_NB. If the lock is granted, no live writer holds it, and the file can be unlinked.

Several races need care. A writer creates its file and only then locks it, so a cleaner can slip in between, lock the new file and unlink it. The writer therefore fstats after locking. If st_nlink is 0, its file has been unlinked, and it goes round the loop for another name rather than writing into a file no longer linked in the folder. On the cleaner's side, the name might no longer point to the file it locked. So before unlinkat it compares the dev and inode of the locked descriptor with those from fstatat on the name, and unlinks only when they match. The open uses O_NOFOLLOW so it does not follow a symlink that happens to carry a matching name. It uses O_NONBLOCK so a FIFO with such a name cannot hang it. After the rename the file carries the target's name, so the pattern no longer matches it, and releasing the lock then is harmless.

The name matching should be strict so that unrelated files are left alone. I'll generate the name in one helper, TemporaryName, used both for creating files and for matching. IsTemporaryName builds the pattern with number 0 and compares each position. The eight positions after the dot and target name must be hex digits, and every other position must match the pattern exactly. Cleanup failures are ignored: a directory iterator error ends the pass, and an open that fails or a lock that is refused just skip that entry. A leftover that survives is only clutter, because nothing reads it, and it must not stop the replace.

The change needs sys/file.h for flock and cctype for isxdigit. The header comment on ReplaceFile should also say that leftovers from writers killed before their rename are removed first. Flock semantics on network file systems may differ, which probably deserves a look, but on a local file system this holds.

Tests should cover four cases. First, a file with a matching temporary name planted beside the target, with no lock on it, is gone after ReplaceFile. Second, the same file held with flock through a separate open file description survives. Third, files with near-miss names stay: wrong digit count, non-hex characters, another target's name. Fourth, with Close moved after the rename, beforeRename now runs while the temporary file is still locked. A nested ReplaceFile on the same target called from beforeRename must leave the outer temporary file alone, and the outer rename must still succeed.